When a picture has more faces than the configured face limit, the face check has to report only the strongest detections, and always in descending score order. Right now nothing confirms that the `maxFaces` limit picks the top faces rather than whichever ones come out first, or that the reported list is sorted best-first. Callers read the first entries as the most confident ones, so this ordering needs to hold and be covered by a test with several faces in one image.

The worker tests already cover decoding sample pictures and searching large images at reduced scale, but none checks what happens when several faces are present and the limit is smaller than the number found. The need is to confirm that `FaceWorker::Check` returns faces sorted by descending `score`, and that capping via `ServiceLimits::maxFaces` keeps a prefix of that ordering instead of an arbitrary subset. If the worker truncates before sorting, or sorts by position, a capped result can drop the best face. I still need to read the worker's result-building code and fix the order of sort and truncate if it is wrong.

For the test I build a collage from the sample pictures, with no new fixture files: astronaut, grace_hopper, and a horizontally flipped astronaut on a grey canvas. I encode it to PNG so it goes through the same path as real input. The astronaut's faces are small, so I raise `detectMaxSide` to 2000 so that downscaling doesn't lose them. I then run the check with a generous limit of 100 to get the full list, and require at least three faces.

The test pins two things. First, scores in the full list never increase from one face to the next. Second, for limits 2 and 1 the capped list has exactly that many faces, its first entry has the same `left` as the top face of the full run, and its last entry matches the full list at index limit−1. Comparing `left` coordinates rather than scores avoids false passes when two faces score the same. Because the worker is deterministic, the separate runs give identical detections.